The new-year reset test for calculation trust does not match the project's formatting. In its case table, the trailing comments on two rows are not lined up with those on the rows below. The `SCOPED_TRACE` call in its loop runs as one long line. Meanwhile, neighbouring sources are being brought into line with the formatter. I want this test laid out the same way, with no change to what it checks, so that later edits here show only real changes.

The test walks a table of cases. Each case gives a period, a check date, a week, a held year and month, and an expected figure. For each case it sets up a `CycleFixture`, writes the check date and the current year and month into Control, and compares the result. A `SCOPED_TRACE` names each case by its period and check date in ISO form. The logic is fine. Only the layout is out of step. The comments after the February and new-quarter rows sit at a different column from the comments on the rows that follow, and the trace expression is longer than the formatter now keeps on one line.

I run the project formatter over this file and do not hand-edit it, because the same reflow is going on in the other sources. Trailing comments inside one initializer block get aligned to a common column. The long `SCOPED_TRACE` argument breaks after the opening parenthesis and keeps the whole concatenation on one continuation line. Hand-placing spaces would only drift again the next time the formatter runs.

The edit is whitespace only. No case, expected value, or statement changes, so the test should behave exactly as before. I still need to check that every string literal and `QVariant()` entry stays intact, and that the rows keep their order. The rows further down in the table may also need a look, to see whether the formatter touches them. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged.